When a picture on the camera cannot be fetched, for example because its transfer stalls or the acquire fails, the handler keeps returning to that same picture. Every picture listed after it is then never saved. A picture that keeps failing should stop blocking the rest. After a few failed tries it should be left on the camera for the current connection, and the user should be told it was not saved.

Today nextItemToSave returns the first listed item that is not in m_skippedItems. A fetch that fails without the item being skipped therefore comes back as the next choice every time. One stuck picture starves all the pictures after it. I want to count failures per item in a map beside m_skippedItems. The selection should prefer the listed, non-skipped item with the fewest failures, taking the first of those and stopping early at zero. That way a failing picture waits behind the others instead of being skipped after its first failure. noteFailedFetch increments the count. At three failures it moves the item into m_skippedItems, logs it and sends a "Picture Not Saved" user notification. The picture stays on the camera until the camera is connected again.

The map needs the same lifetime as the skip set. It is cleared in FindCamera, CloseMyCamera and CleanUp, and pruned to the ids the camera still lists, because a reused id may be a new picture. I'm switching that pruning to an unordered_set lookup. Where a fetch fails, the call site still needs to call noteFailedFetch. Tests should stall or break one item's transfer in the fake camera. They should check that later items are still saved, that the item is passed over after the third failure with one notification, and that reconnecting clears the counts.